The tagging wizard has no way to rename files from a name template as part of a job. Users want to type a template, see in the summary whether files will be renamed, see why when the template can't be used, and see each file's new name in the report afterwards.

Right now BuildJobSettings copies the tag settings into m_session.JobSettings and fills lstMASSTAGGSUMMARY, and nothing reads txtRENAME. I'll parse the trimmed template there with NameTemplate::parse and store the result in m_session.rename.name. An empty field gives a default NameTemplate and is meant to rename nothing. I'll set rename.root to the absolute source path only when the source is a folder, and to an empty string otherwise. I'm not rejecting a bad template with a dialog. Per the intent that an unusable template renames nothing and says why, it goes into the summary as "Rename files: no (reason)". A valid template gets "Rename files to:" followed by the template, and an empty one adds no line.

On the report side, ReportViewModel::refresh takes a newNames hash. A file with a new name counts as changed and shows "→ name", while a failure message still takes priority. Tests should pin down three things: a blank template leaves the summary without a rename line, a bad template shows the parse error, and a rename-only file is not marked "no change".